The lock-name tests for the settings file only cover plain Cyrillic lower-casing and forbidden characters. Two cases are unpinned. The first is the letter Ё, which sits apart from the А–Я block. The second is a letter outside the code page, such as Greek Σ. If either case folds wrongly, two processes can compute different mutex names for the same file and stop locking each other out. I want both cases fixed in the expected names. Separately, the test for hand edits and garbage content belongs with the tests on hostile settings files, not in this basic suite.

The lockNames data table maps a path to the expected mutex name. The existing rows show the rules: a fixed "ini file lock mutex" prefix, path separators and the characters `"*:<>?|` turned into underscores, and Cyrillic capitals lower-cased. What the table never checks is a letter that a range-based fold over А–Я would miss. Ё is the obvious one. It must come out as ё, otherwise "Ёлка" and "ёлка" would get different mutexes. I also want the opposite boundary fixed: a capital the code page does not contain, like Σ, should pass through unchanged rather than being folded or replaced. One row covers both cases. The path "/ΣA/Ёлка" should become "ini file lock mutex_Σa_ёлка", so the Latin A is lowered next to the Greek letter that is not. I'll add a short comment saying why these letters were chosen.

handEditsAndGarbageSurviveLaterWrites checks two things. It checks that hand-added comments, quoted values and extra sections survive later writes byte for byte. It also checks that 20000 pseudo-random bytes read back as defaults and are kept up to the first line end. That is the same ground as the suite about files a careless or hostile user leaves behind. That suite now takes readBytes and writeBytes from a shared test-files header instead of defining them itself, so this test can probably live there and use the same helpers.

I am dropping it from this file. Before that I need to confirm its checks are carried over somewhere, so the garbage and hand-edit cases keep coverage. I also need to check whether anything else here still uses this file's byte helpers.